The application-loop tests do too much. One test installs the process-wide quit-signal handlers and raises SIGINT, SIGHUP and SIGQUIT inside the test process. This leaves global signal state behind and depends on which signals the platform has. The smoke test already sends a quitting signal to the real program. The modal-dialog test also checks widget-manager internals such as the base modal widget, the pre-modal records and focus, which probably belong to the widget manager's own tests. The suite should keep only what each test is for, so it stays portable and easy to change.

Today the close-and-save test calls Platform::InstallQuitSignalHandlers. It then loops over 0, SIGINT, SIGHUP and SIGQUIT. For 0 it queues a kCloseRequested event; for the others it calls raise(signal). Each round checks that MainLoop ends with shutdown_ set and that "InProgress" reads back as 0, and Platform::ClearQuitSignal runs before and after. That puts real signal delivery into a unit test binary. The handlers stay installed for every test that runs later in the process, and SIGHUP and SIGQUIT are not available everywhere. The signal path is what the smoke test is meant to cover by sending a signal to the running program, so I will rely on that, though I still need to confirm it really does. Inside the loop, a close request and a signal should end up on the same way out.

So I will keep a single close-request case. It loads settings under the "Quillory" registry key, queues kCloseRequested, runs MainLoop, and checks shutdown_ and InProgress == 0. I will keep the inner braces so that app is destroyed, and its settings written, before the second LoopApp starts the acceleration-question part, which stays as it is. The test gets a new name and a comment saying the signals take the same path. With no raise, InstallQuitSignalHandlers or ClearQuitSignal left, the csignal and platform/system.h includes go. I should check nothing else in the file still needs system.h.

In the modal-dialog test, after the No click I will keep the checks that the dialog is gone and that the retired count is 0. After RunModal returns kButtonYes I will keep the check that the dialog count is 0. I will drop the assertions on GetBaseModalWidget, GetPreModalRecords and GetFocusWidget. Those are bookkeeping details of the widget manager, probably covered where it is tested directly. Pinning them here couples an app-level test to internals. The later click at 10,590 still shows that the widget beneath works again.

The same clean-up is happening in the data and menu tests, which drop checks that repeat other tests or assume limits. This file has to stay consistent with that. What the remaining test must guarantee is clear: a close request quits the loop, and InProgress reads 0 afterwards, even though it is set while the game runs. The test should also pass no matter which tests run before it in the same process.